The routine that checks, via a socket-diagnostics dump, whether any socket listens on a port walks the received netlink buffer by casting messages in place. A message whose length field is odd-sized, too short, or larger than what remains can make that walk misbehave: the remaining-length count can wrap and the loop can go past the received bytes. Any header the kernel sends should be treated as untrusted. A malformed message should make the check report that it could not tell, rather than read beyond the data.

Today `readListeners` casts the aligned char buffer to `nlmsghdr*` and iterates with `NLMSG_OK` and `NLMSG_NEXT` over an unsigned `length`. `NLMSG_OK` does compare `nlmsg_len` against the remaining length. But `NLMSG_NEXT` subtracts the aligned length. When the last message's `nlmsg_len` is not a multiple of the alignment, that subtraction can be larger than what is left, and the unsigned count wraps. The next `NLMSG_OK` then passes on bytes that were never received. A second problem: when `NLMSG_OK` rejects a header, the loop simply ends and goes back to `recv`. A corrupt message is quietly skipped instead of failing the dump. The in-place casts of `inet_diag_msg` out of a char array also depend on alignment and aliasing that I would rather not rely on.

I will drop the macros for the walk and keep an explicit `size_t` offset. The loop runs while a full header fits. I `memcpy` the header into a local, and reject with `nullopt` any `nlmsg_len` that is smaller than the header or larger than `length - at`. Written that way the subtraction cannot wrap. The existing `NLMSG_DONE`, `NLMSG_ERROR` and minimum-size checks stay as they are. The payload is copied into a local `inet_diag_msg` from offset `NLMSG_HDRLEN`, which the size check keeps inside the received bytes. The offset then advances by `NLMSG_ALIGN(nlmsg_len)`. If that overshoots the end, the loop condition stops it, and the buffer no longer needs `alignas`. `<cstring>` is needed for `memcpy`.

Tests should feed crafted datagrams through a socketpair. One case has an unaligned final length, one has `nlmsg_len` beyond the data, and one is shorter than a header. Each should yield `nullopt`. A normal multi-message dump ending in `NLMSG_DONE` should still report whether the port matched.